The age tables (the note ages and the blocks of precomputed fades and vibrato factors) live in module globals. Once a run fills them, they stay full for the rest of the process, and nothing can empty them. So the age-table tests depend on their order and on whatever ran before them: the test that fills every block leaves no room for later tests, and the block count it expects only holds if no earlier test made any blocks. I want the tables to belong to the chip's state so they can be emptied along with the rest of it. Then every test starts from tables as fresh as a new process.

Today `is_note_age(age, k)`, `age_block(f, constant, b)` and `age_entries(cache, slot, f, constant, k0, n)` all work on module-level storage: the `note_ages` array, the `note_ages_made` count, and the arena the blocks are carved from. The header says blocks are claimed for good. That is fine for one song in one process. In a test binary, though, the tables carry over from test to test. `FullTablesDeclineAndKeepTheirEntries` exhausts the arena and expects 96 blocks. Any blocks made earlier by the 0.7, 0.5, `half_age` or 0.3 cases eat into that, and whatever runs after it finds no room at all.

The voices and drums are already moving away from hidden globals. `voice_note_on` and `voices_render` take the voice pool and channel state instead of reading `V` and `CH`. So the natural fix is to make the age tables one more piece of explicit state. I'll give every age-table function a first parameter for the tables record. `voice_run`, `drum_fades`, `drum_run` and their callers will pass it down.

A record type in the header will hold what has been made: `note_ages_made`, `arena_used`, and up to `age_table_count` value entries, each with its function, the constant's bits, and pointers to its blocks.

The 3.5 MiB of actual entries stays out of that record. I'll keep it in a separate `age_table_store`, referenced by pointer and defaulting to the module's own store. If the arrays sat inside a record whose defaults aren't all zero, they would be carried in the program's data section. Kept apart, they stay zero at program start. This works because no entry past the counts is ever read. A default-built record over a used store is therefore a genuinely empty set of tables, and resetting costs only the small record, not the entries.

I considered a "clear the globals" function instead. It would fix the tests but leave the age tables as the one hidden global in a state that is otherwise being passed around.

A few edge cases need care. Note ages are extended lazily per record, so after a reset they are recomputed by the same repeated sum and come out bit-identical. Cached block pointers in an `age_block_cache` point into the store. A cache that outlives a reset could keep handing back stale pointers. In the tests each cache is local to its test, but notes held across a state reset would need their caches cleared too. I should check that the state reset does this.

The limits stay where they were. The arena still holds 96 blocks, and a full arena still declines new requests while already-made blocks keep answering. Running out of `age_table_count` function/constant slots should also decline rather than overflow.

In the test file, I'll bind a reference to the tables inside the shared chip state from the state header. Every call then goes through it. I expect the test setup to empty that state before each test; that still needs a look.

The existing assertions then pin down the right things. The note-age check compares bit patterns of the repeated sum, not the product. Entries equal the function at each note age, and the same function and constant return the same block pointer. Runs past the end, or across a block boundary at 4096, are declined. The cache follows a constant changed under it. Exactly 96 blocks fit from a fresh arena, and the first block is unchanged afterwards. With the reset, 96 becomes an exact count rather than one that happens to depend on test order.